The C++ sources no longer match the project's formatting rules. Some switch cases squeeze the label, an assignment and the break onto one line. A nested ternary in SqlConnection::cachedStep has its branches misaligned. Lambdas and namespace-closing comments elsewhere also drift from the configured style. The code should be brought back into line with the formatter so that later changes show only real edits. Nothing about behaviour should change.

In the SqlRow::Cell constructor, each case of the switch on sqlite3_value_type currently fits on one line: the label, the Storage assignment and the break. The formatter's configuration wants the label on its own line, followed by the statement and the break, indented beneath it. In cachedStep, the chained conditional that picks an empty QString, refusal_ or the sqlite3_errmsg text is wrapped by hand. The formatter instead lines up the ? and : columns under the initializer. I am running the formatter rather than fixing these spots by hand, because hand edits would drift again. Another file in the same pass gets its stable_sort lambda joined onto one line and the spacing before its closing namespace comment changed, which fits a tool-driven reformat.

This is whitespace and layout only. The order of cases, the default mapping to Storage::Null, and the way cachedStep resets the statement before throwing SqlError all stay exactly as they are. The order in which the ternary is evaluated is untouched too. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.